When the camera reports overscan or defog as a non-zero byte other than 1, such as 2 or 255, the checkbox shows it as on. If the user clicks it off, the write fails, and the user clicks it back on, the view sends a needless write to the camera. Clicking back to the state the camera last reported should write nothing, whatever non-zero value it reported.

Today on_chkUseOverscan_clicked and on_chkUseDefog_clicked turn the checkbox state into 1 or 0 and compare that byte with settingsCache.overscan or settingsCache.defog. The box treats any non-zero cached byte as on, but the comparison does not. A cached 2 or 255 never equals 1, so when the user unchecks and then rechecks after a failed write, the handler calls writeSetting with SwitchOn even though the camera is already on. For overscan it also calls refreshInfo again.

I will compare the clicked state with whether the cache is non-zero, so the check matches how the box shows the value. After a successful write the cache still stores 1 or 0. I am not copying SwitchOn into the cache, because the check only needs to match on/off. I am adding two test rows to userWrites_data, one with overscan reported as 2 and one with defog reported as 255. Each injects a setSetting fault, clicks off and then on, and asserts that only the failing setSetting(id,0) is written and that the box ends up on.